When a VST effect is closed while an edit gesture is still open, the host can see audioMasterBeginEdit with no matching audioMasterEndEdit. Any automation value still queued for that parameter is lost. Closing the effect should first end every gesture the host saw begin, and send the last value the parameter reached.

The destructor of JuceVSTWrapper takes the editor-state lock, tears down the editor and processor, and calls dropDeferredHostCalls to discard every queued host call for the record that is not already being sent. That is right for most calls. But a BeginEdit that already reached the host may have its EndEdit still in the queue, or not sent yet at all. The host is then left with a gesture that never ends, and the dropped audioMasterAutomate calls held the value the gesture reached.

I will have dropDeferredHostCalls return the last automation value per parameter among the calls it drops. I keep that map and call endOpenGestures after waitForDeferredHostCallsInFlight. That call has to stay outside the lock, because it calls the host. It also has to come after the in-flight calls, so a BeginEdit being sent at that moment is already counted.

The open-gesture bookkeeping probably depends on every direct host call going through callHostNow, so AudioEffect::callHost has to route through it as well. A test should close the effect mid-gesture and check that the host receives Automate with the last queued value and then EndEdit, all before the close returns. It should also check that a gesture with no queued value gets only EndEdit. The test main now aborts on any host call made under the lock, which covers that rule in every test.